The transfer-outcome code pulls in the page fetcher header only to know what fetch result codes mean: 0 for a response, -1 for 404, 1 for refused authentication, WinInet-style numbers for transport failures. Those codes should be defined once, next to the outcome types, so outcome handling stands on its own.

The outcome source file includes the page fetcher header. Probably that is only so it can interpret the ints that CPageFetcher::Fetch and CFetchJob return, and to map curl failures onto the WinInet-style numbers. This makes a small classification unit depend on the whole fetcher. I want the result codes defined as named constants in the outcome header, beside ETransferOutcome, with a comment saying what each value means. Then the outcome source file can drop the fetcher include. I keep them as plain inline constexpr ints, not an enum, because Fetch and the job return ints that mix sentinel values with WinInet error numbers. An enum would force signature changes and casts at every caller. The internal-error code, 12004, is the catch-all for any failure not listed.

Beyond this file, the fetcher and the job probably still need to include the outcome header. Any local copies of these numbers, or literal uses of them, need a look so the values come from one place. A test should pin each constant's value. It should also check that the curl mapping still yields the same codes, such as a timeout giving 12002 and a connection failure giving 12029, without the fetcher header included.